When a configuration has unsaved changes and the user presses OK, they are asked whether to save it. If they answer No, the editor goes back to configuration 0, but any configuration created since the window opened stays behind: its name remains in the list, its file remains on disk, and later files keep their shifted numbers. Answering No should discard such a new configuration completely, restoring the earlier names and file numbering. Configurations that already existed must stay as they were. Configuration 0 should be current afterwards, and any choice that refers to a configuration should still point at the same one.

Today, when `Werbeeditor::speichern` finds unsaved changes, it asks "Konfiguration für ´%1´ speichern ?". On Ja it saves. On Nein it only sets `m_konfig` to 0 (or -1 when there are no names), then reshows the names and reloads. But `BtnAnzeigeNeuClick` writes the new name list to disk as soon as the configuration is made, so a configuration created after the dialog opened survives a "don't save". Its name stays in the .inf, a file exists for it, and the files after it have moved up by one. The user has said they don't want the change, yet the structure they just built stays.

To fix this I need to know which configurations are new in this opening. I'll keep a list of their numbers and clear it in `aktivieren`. Every insertion and removal then has to shift the numbers already in the list. Insertion at or before a stored number increments it. Removal drops the removed number and decrements the ones above it. I'll route these through two helpers, `eingefuegt` and `entfernt`, because the new-configuration button, its touch-keyboard cancel path and the delete button all change the list.

On Nein, I delete the recorded configurations from the highest number down, so the numbers still waiting stay valid. I use the existing `WerbekonfigurationLoeschen`, which probably already renumbers the later files. A failure shows its message and makes `speichern` report false, but the remaining deletions still go ahead.

The other way would be to snapshot the .inf and all files when the dialog opens and restore them on Nein. That would also bring back configurations the user deleted on purpose and would copy far more than needed. Tracking only the inserted numbers keeps the undo to exactly what was asked.

Not every dialog may want this, so the editor gets a `neueVerwerfen` switch, set from the dialog kind in `Werbedialog`. The Infoterminal dialog probably needs to turn it on wherever its dialog kind is defined; that still needs a look.

Moving configuration numbers breaks the dialog's choice combo. It currently keeps its `currentIndex` when the names change, which would then silently point at a different configuration. So `konfigurationenGeaendert` should say what was inserted or removed, and the dialog should move its selection to follow. For a plain rename, both values are -1. In Namenanz, the stored choice for new matches (`NamenanzIndex`) must follow the same shift.

The test starts each case with "Halle" and "Pause", one entry in each file and no third file. It picks a configuration, optionally creates "Neu" after it, and marks an entry changed with `BtnSelect`. It then answers the prompt. There are four cases:
- No new configuration, answer Nein: the existing configuration's edits are discarded and everything stays as it was.
- A new configuration after 0, answer Nein: it is removed again.
- A new configuration after 1, answer Nein: it is removed again.
- A new configuration after 0, answer Ja: the .inf gains "Neu" in position 1, its file holds the selected "Ahorn" entry, and "b" moves to the third file.

Every case checks the .inf, the editor's names and `konfigurationNr`: 1 after Ja, 0 otherwise. It also checks that `EintragGeaendert` is back to 0.